Tall pages are read and printed in bands. That should not change the output: a page several bands high must print exactly as if the whole gray page had gone through the page steps at once. Those steps are the edge (border-quality) filter for ordinary pages and the halftone screen for photo pages, then the negative step. No test checks this today. A seam where one band ends and the next begins could go unnoticed, as a broken edge, a screen pattern that restarts, or a shifted row. We want a test that compares the filter's output against the whole-page steps, bit for bit, on pages many bands high.

As I understand it, the filter reads a 4096-pixel-wide page in bands of 64 lines. At that width a 300-line page spans five bands, the last one partial. The existing photo and gray test checks modes and edge counts on small pages. It never crosses a band boundary, so nothing pins down that banding leaves the result unchanged. The edge filter looks at neighbouring pixels, and the screen's pattern depends on the row. Both are the kind of step that can go wrong right at a band seam.

The test I want runs the full filter on a job and compares it with a reference built from the whole page. I could write a separate reference implementation of the edge filter and the screen, but that would duplicate logic and drift from it. Instead I reuse the project's own whole-page steps. I re-open the same raster file with cupsRasterOpen and read each header into a JobInfo slot prepared by InitJobSlot. GetCUPSPageData loads the whole page. Then DoBorderQuality or ApplyHalftone runs, chosen by PageNeedsBorderQuality, and DoNegative follows with 0. I take the buffer from slot.lpbuf, compare its linebyte × page_height bytes with the decoded page bits, and free it. The slot is static because JobInfo is probably large. stderr is captured around these calls so their diagnostics don't clutter the output.

For the pages, I use two: cupsInteger[3] set to 0 and then 1, so both the border-quality path and the screen path are covered. Each gets a gray filled rectangle from rows 50 to 200, which crosses several seams, plus 20000 random pixels. The random pixels come from an mt19937 with a fixed seed, so the test is reproducible while still having texture at every seam. The new includes cover fcntl/unistd for open and close, <random>, and raster_reader.h for the whole-page reader functions.

Edge cases to think about: the last band is short (300 is not a multiple of 64), so the comparison must span the full page_height and not a whole number of bands. The filter's exit status has to be 0, and the decoded page count has to match, before the per-page loop can mean anything. The test should fail with the page index, so a mismatch points to the path responsible.